The 303 import test for carrying over last year's cuota a compensar only checks that the warning contains a fragment. It should check the whole message the user sees and the dialog's title. Otherwise a broken or truncated warning, or a wrong "Importación" caption, could slip through unnoticed.

Today the test scripts a single Aceptar response keyed on the fragment in c.aviso. A partial match accepts any box that happens to contain that text, whatever the rest says and whatever its caption. The neighbouring test suites are moving to full-text matching with a caja spec for title and style, and this case should follow. I build the expected string from c.aviso, then " (", the anterior value, ")", and the sentence saying no cuota was carried over and that it can be typed into casilla [67]. I pass {.titulo = "Importación"} and set no estilo, so the plain-accept default probably applies.

The case with no aviso is unchanged. No response is scripted, and mostrados() must be empty. The existing agotado() check and the count of zero shown dialogs are enough to pin this down. If the full text mismatches, the guion is not exhausted, and textos() shows what was actually displayed.